Edits typed into the text pane only reach the document when the tree pane is asked to save its selected text. Because of that, some paths save or read an item's text while newer typing is still only in the pane. Saving the tree, reading an item's text, copying or pasting should always see what the user has typed. This applies however the command is reached, so that no edit is lost or left stale.

Right now SaveModified asks m_pTreePane->SaveSelectedText() to flush the pane before SaveTree. SaveTree itself flushes nothing. ReadText reads stored text straight from the store. The clipboard commands each call m_tree.SaveSelectedText() on their own. So any caller that reaches SaveTree or ReadText without that earlier call works on stale text. I want the document to own this step as a single StorePendingText that returns whether it stored. SaveModified refuses on failure. SaveTree and ReadText call it but go on regardless, because a save or read should still happen. Cut calls it first, and Copy and Paste drop their own calls since ReadText now covers them. Once a new file is opened, the pane's text belongs to the old file, so I clear m_hShown in OnOpenDocument to keep StorePendingText from writing old text into the new store.

Tests that called pane->SaveSelectedText() need to switch to doc.StorePendingText(). A test should type into the pane and then check HasText after the store. It should also check that opening another file does not carry the old pane text into it. The exchange commands' CommitPendingText and QuickCopy probably need a look too.